The UI readability test walks the network proxy dialog only as it opens by default. When automatic proxy detection is on and finds nothing, the dialog shows empty fields with placeholder text, and nobody checks that view. Placeholder text is easy to make too faint or let go untranslated, so contrast and legibility problems could slip through in English or Chinese. The readability walk should also cover that state of the proxy dialog in both languages, and it must leave the proxy setting as it was afterwards.

Today dialogTexts_data builds one row per dialog and language from a fixed list of names. For "network proxy", walkDialog sets up whenModal with walkAndReject and triggers the application's networkProxyAction. That walks the dialog in whatever proxy mode the test happens to be in. In Auto mode with nothing detected, the line edits stay empty and show placeholders, and the walk never sees that. I want a separate row named "network proxy, none detected" next to the existing one in the list, so both views are covered in "en" and "zh".

For the new row I switch NetworkProxySettings to Auto before triggering the action. A qScopeGuard puts the mode back to Off even if a QVERIFY returns early, so later rows start clean. I'm assuming Off is the state the other rows expect, which probably holds for the fixture but is worth checking. Detection may answer asynchronously, so inside the modal handler I first require that the dialog has QLineEdit children. Then I use QTRY_VERIFY until every field has empty text and a non-empty placeholder. Only after that do I call walkAndReject, so the walk measures the placeholders rather than a half-filled dialog.

One edge case needs a look: if the test machine actually has a system proxy, the fields would fill in and the wait would time out. Catching that is the point, but it could make the test flaky on such hosts. The change needs QScopeGuard and <algorithm> for std::all_of. The test should pin down that placeholders exist, that they are readable in both languages, and that the mode is restored afterwards.